The helper that builds optional scene features such as the ground plane, water surface and cloud shadows lives in the Python binding layer. Non-Python code cannot build a feature the same way. Feature creation should belong to the scene core and report failure as a value. Python callers should still get a RuntimeError carrying the failure message.

Today enable_ground_plane calls setup_feature from the py/scene header. It passes the raw device pointer, a label ("Ground plane") and a factory lambda. It then wraps the returned renderer in std::make_shared itself before storing it in s.slots.ground_plane. Because the helper sits under py/, any device-level checking and error reporting it does is probably tied to Python. The scene core cannot reuse it. I'll switch to a scene-level builder templated on the renderer type. It takes the whole Scene, so it can reach the device and anything else it needs. It hands back an expected-like result that holds either the shared pointer or an error message.

The binding then only converts: on failure it calls raise_runtime_error with the error, otherwise it moves the value into the slot. The raise comes before the slot assignment and before ground_plane_enabled is set. That ordering matters, because a failed build must not leave the flag on with an empty slot. It relies on raise_runtime_error not returning, which needs a look. The water surface and cloud shadow bindings need the same change. at_least also probably moves into a shared scene header.

A test should check two cases. A forced failure must raise RuntimeError and leave the flag false. A success must set both the slot and the flag.